The save-loop test helper saves one user over and over, alternating two records, and only stops when it is killed. It says nothing about its progress, so a test that kills it mid-save can only guess at timing. It cannot tell whether the kill landed before, during or after a save. It also cannot ask the helper to stop on its own after a set number of saves.

The helper should report each save as it starts and as it finishes, with nothing held back in a buffer. It should also accept an optional save count and exit cleanly once that many saves are done. Kill tests could then be aimed and checked against what really happened on disk.

Today main takes exactly two arguments, a data folder and a name, and builds a UserStore pointing at that user's file. It reads the file once to pick a starting record: if the file already matches records[0], it starts from index 1. It then loops forever with i counting from that start, saving records[i % 2]. The only output besides the usage message is a line on stderr when SaveUser fails. A killing test therefore has no signal to time against, and its only choice is a sleep.

I want a line "begin N" before save N and "done N" after it, with N counting from 1 regardless of where the alternation starts. The record index becomes (first + n - 1) % 2, which keeps the old alternation while giving the test clean save numbers. The report must not sit in a stdio buffer when SIGKILL arrives. Rather than calling fflush after printf, I format into a small stack buffer with snprintf and call write on STDOUT_FILENO directly, so each line is a single syscall. If that write fails, for example because the reader closed the pipe, I call _Exit(3) so the loop does not keep saving blind. I move alternateRecord and the new reporter into an anonymous namespace since they are file-local.

The count is an optional third argument parsed with strtoul. A value of 0, or no argument at all, keeps the old endless behaviour, and a bad string also parses to 0. The loop condition is count == 0 || n <= count, and main now returns 0 after the loop. The usage message needs updating to show [COUNT]. A test should check the following: with a count, the helper prints matched begin/done pairs and exits 0. After a kill following "done N", the file holds record N. After a kill between "begin N" and "done N", the file holds one of the two records, never a torn mix.